The AWK string matcher fails to compile cleanly on stricter compilers. Choosing between the anchored and plain find routines, and appending the tail of the string at the end of gsub, both rely on conversions those compilers reject. Separately, when gsub makes an empty match on the last character of the scanned range, it inspects the byte after that range before checking whether one exists. I want the code to build portably and gsub to stay within the range, with unchanged results.

In SetRegExp, Matcher is set with a conditional that picks &TMatchCORE::FindAnchored or &TMatchCORE::FindPlain. Those pointer-to-member expressions probably cannot be resolved, or given a common type, until the target type is known (overloads would do this). The same goes for the member's default initializer in the header. Casting each branch to TMatcher names the target explicitly, which is more direct than restructuring into an if/else. At the end of GSub, out.append(rest, S.data() + S.size()) uses the two-iterator append. If rest and S.data() differ in constness, the two arguments are different iterator types and deduction fails. The pointer-plus-length overload, with the length computed as the distance from rest to the end, avoids that.

For the empty-match step, the current code evaluates IsLeadByte(b) and, under mcls_CRLF, reads start[1] to look for LF. Only afterwards does start + 1 < end limit the length to 1. So on the last byte it still reads start[1]. I will compute the bound first and test the pair only when another byte exists. The copied length stays 2 only for a lead byte or CR LF with room, and 1 otherwise, so output does not change. Tests should cover an empty-matching pattern such as "x*" on a string ending in a lone CR under CRLF, and on one ending in a lead byte. Both should replace correctly with no read past the end. A CR LF pair mid-string should still advance as one step.